At startup the PKCS#11 module parses the PC/SC reader multi-string itself to give each listed reader a slot. The reader terminal class already walks the same list for counting and lookups, so two copies of that parsing exist and can drift apart. The module should get reader names, in PC/SC order, from the same place as every other reader query.

When no whitelist is configured, the `P11Module` constructor gives each listed reader a slot. It starts at `kFirstListedSlotId` and skips any reader for which `FindSlotByReaderName` already returns a slot. The names come from a local `ListedReaders`, which calls `Terminal_PCSC::ListReaders` once for the length and again for the buffer. It clamps the buffer to the returned length, and `SplitMultiString` splits at NULs and stops at an empty name or the end. `Terminal_PCSC` already has `ForEachName(ReaderList())`, which `CountReaders` uses. So the module and the terminal class split the same multi-string in two different ways.

I will add a static `ListReaderNames` to `Terminal_PCSC` that collects names through `ForEachName` in PC/SC order. It returns an empty vector when no reader is listed or the list cannot be read. I will then delete the module's helpers and call the new function instead. This is better than exposing `SplitMultiString`, because then one walk of the list serves counting, lookup and naming. I still need to confirm that `ForEachName` is bounded on a buffer with no double-NUL ending, as the old code was. The header needs `<string>`. Tests should pin down that a reader attached after initialisation, whose name is configured with an id, reports under that id and gets no second slot. They should also check that an idle monitor makes only a bounded number of PC/SC calls.